The household registration export silently drops households. Today it takes only households whose sending mark is exactly "Sim" and whose responsible person exists in the register of citizens. A household marked "sim" or "SIM", or one whose responsible person is missing, never appears in the file, and nothing tells the operator why. I want these households still left out, but named in the report with a clear reason. That reason should be the mark as written, or the missing responsible person. Clinics can then fix the register instead of wondering why households never reach e-SUS.

Today the household form's query is one string. It inner-joins `familias` to `pessoas` on the household code and filters with `ft.transmitiresus = :ptransmitir`. Any household whose responsible person has no row in `pessoas` disappears at the join. Any household whose mark is spelled other than the bound value disappears at the filter. Neither reaches the form's code, so neither can be reported.

The other kinds are getting the same treatment: a table of selection conditions, each with a reason. The individual registration form has one for deactivated citizens and one for the mark. The collective activity form moves its theme/audience/health-theme test into one. Each form exposes the table through `condicoes()`, and the query is assembled as columns, then `colunaDaSelecao(kCondicoes)`, then the FROM/WHERE part. I follow that shape here rather than inventing a household-specific check in the form's body. The shared `FichaDeCadastro` no longer expects a `:ptransmitir` mark in `selecao`, so leaving the old filter in place would not even bind. I still need to check that the base class no longer binds that parameter, and that it reports and skips rows failing a condition before building a record.

The query widens in two ways. The WHERE becomes `upper(trim(ft.transmitiresus)) = 'SIM'`, so every spelling of "Sim" is read. The join to `pessoas` becomes a left outer join, so a household with no matching person still comes back, with null person columns. The first condition, `p.codigo IS NOT NULL`, catches that with the message "responsável pelo domicílio não está no cadastro de pessoas". The second, `ft.transmitiresus = 'Sim'`, uses the shared `kMotivoMarcaDeEnvio`. Its `{}` placeholder is filled from the `transmitiresus` column, so I add `ft.transmitiresus` to the selected columns. The column list now ends with a trailing comma, because the selection column is appended right after it.

The order of the conditions matters. If the person is missing, that is the more basic fault, so it comes first. A household with no person and an odd mark is then reported for the missing person. Marks with surrounding spaces pass the trimmed WHERE but fail the exact comparison. They are therefore reported with the raw value, spaces included, which is what the operator needs to see. Households with no transmission row, or marked "Não", still match nothing and are neither exported nor reported, as before. The null person columns of an unmatched household must never reach the record-building code; the condition has to stop them first. I also need to check how the chosen condition columns are evaluated for null marks, though the WHERE already excludes those.

The shared header also changes. `ProximoCodigoTransmissao` now takes the `Execucao` so the counter overflow goes into the log as the record's warning. The class comment says the register is written back only for records actually written. The household form's body probably needs no change beyond the constructor and the `condicoes()` override, but I should confirm that nothing reads `p.*` fields before the condition check.

Tests should pin down five cases. A household marked "Sim" with its person in `pessoas` exports exactly as before. One marked "sim" or "SIM" is left out, and the reported reason quotes that spelling. One whose responsible person is absent is left out with the missing-person reason. One marked "Não" or with no transmission row yields neither output nor a report. Finally, the register's transmission code is advanced only for households actually written.